When an element is placed between two picked runs, it is sized for the gap at its own default sizes rather than at the sizes of the runs it joins. Fittings whose body length and offsets depend on their diameters therefore fill the wrong gap. They are also joined to both runs even when their far end does not reach the second run's connector. Such an element should be judged at the sizes it takes from the two picks. It should be refused when its ends do not meet, and joints should be recorded only where ends actually meet.

Today RefitJoint measures the gap between a.i and b.j with MeasureGap. That function rounds the along and across components to whole numbers. It then asks e->FitLength for parameters that fill that gap. Only after that does it write the two connector sizes into the parameter array through ck->SetSize and cl->SetSize. Stretch then applies the parameters, matches the catalogue, marks e edited and fits it at a.i, and the joint is inserted. FitLength therefore runs while e still carries whatever sizes it was loaded with. For a spiral duct that does not matter. For a fitting whose body length or offsets follow its diameters, the length computed at default sizes is wrong for the runs' sizes. Nothing afterwards checks where connector l actually ended up, so a joint can be recorded between two points that are visibly apart.

The first part of the fix is to give e the end sizes before FitLength sees it. I will read both connector sizes up front and build a scratch size array from ck->SetSize and cl->SetSize. I will apply it to e and only then fit. If one parameter would have to take two different sizes, SetSize fails. I return -1 at that point, before anything is written, which keeps the header's promise of refusing before the drawing changes. The scratch array needs at least one slot when GetParamCount is zero, as the existing allocation already does. The second SetSize call on r.params stays, because FitLength fills a fresh array that still needs the sizes.

The second part is to check that the far end meets b.j before committing. I will size and fit e at a.i and compare the world point of connector l with that of b.j. The comparison cannot be exact. MeasureGap rounds the gap, so I will have it also report how far that rounding moved the far end in drawing units. That is the hypot of the two rounding errors, times the absolute usable scale factor. Some bodies, such as VF-20, have a non-whole length that fits the gap their length rounds to. For those I allow a further half element unit, scaled by e's own scale. The absolute value guards against mirrored scales.

Since the meeting check already sizes and fits e at a.i, Stretch should not repeat ApplyParams, MatchCatalogue, SetEdited and FitToElement. Probably the sizing helper does all of those, which I need to confirm. Stretch will start directly at inserting. LayPieces goes through its own path, and I should check it does not depend on the removed steps.

On refusal e has been sized and fitted in memory and possibly marked edited. The header will say e keeps its new sizes in memory either way, so I will not undo them. I will restore the edited flag to its earlier value, though, so that the next attempt sizes the element afresh instead of treating it as user-edited. The params and flags arrays are still freed on every path.

The test should place two runs a chosen gap apart, optionally offset sideways, and with round or rectangular shapes. For each fitting type it should check that the gap it fits at the runs' sizes is accepted. Where there is a gap that must be refused, that gap should be refused. For accepted placements, every joint's two points should lie within a per-case tolerance. A spiral duct should meet to 1e-6, as should a plain fitting like VF-06.